In the Qt viewer, a download or upload cannot be cancelled once it starts. A sign-in that waits for the browser's redirect shows nothing and blocks with no way out. Users need a Cancel button for transfers and a visible sign-in wait they can cancel, so they are not stuck until it finishes or times out.

Today QtUi only overrides progress_dialog, prompt_for_filename, browse and open_settings. The ConnectorUi interface is gaining two virtuals. The first is transfer_dialog, whose default falls back to a plain progress window. The second is wait_for_sign_in, whose default simply calls listener.wait(limit). If QtUi overrides neither, the Qt build gets those silent defaults: transfers have no Cancel, and the sign-in wait shows no window. The connector now routes the auth session's redirect wait through ui.wait_for_sign_in, so the Qt UI has to supply a real window for it.

I keep QtUi a thin forwarder, as the existing methods are. transfer_dialog goes to ui::transfer_dialog, which probably lives beside progress_dialog. wait_for_sign_in goes to ui::wait_for_sign_in in a new sign_in_wait_dialog header. That header still has to be written. Its Cancel must end the wait through CallbackListener::cancel(), which posts onto the listener's io_context and is safe from the GUI thread. A cancel that comes before wait starts still ends the wait, because wait checks the cancelled flag first. The QtUi header already declares both overrides. Tests should check that a cancelled sign-in wait returns a capture with cancelled set. They should also check that a transfer's next report after Cancel throws cancelled_by_user().